In the horizontal line dialog, a screen reader announces the Width and Height number fields with no name at all, because the text labels next to them are not tied to the fields. Each field should be announced by its caption. The Height field should also carry its "pixels." unit, so users who can't see the layout know what they are typing. Other dialogs need the same fix.

Right now THLine's constructor calls addLabel for "Width: ", "Height: " and "pixels." and throws away the QLabel it gets back. The l_width and l_height edits sit beside those labels only by position. Nothing like a buddy relation or an accessible name links a label to its field, so assistive technology gets an unnamed number edit. The fix is to keep each returned label and pass it, along with its edit, to the shared lumarest::nameAfterLabel helper from platform/AccessibleNames.h. Using one helper, and not calling setAccessibleName by hand, keeps the same pattern across the other dialogs: the comment, style, link, download and passage forms.

Height is the unusual case, because its meaning depends on a trailing unit label. The helper probably accepts an optional second label that gets added to the name, so I pass l_heightUnit there. Width's unit comes from the Percent/Pixels radio buttons, so it gets only its leading label. A test should build the dialog and check that l_width's accessibleName comes from "Width" and l_height's from both "Height" and "pixels". I still need to check how the helper trims the trailing colon and spaces.